The single-instance guard needs to be more robust. Today, without XDG_RUNTIME_DIR, the socket sits in the shared temporary directory under a name that only carries the user's id. The running instance also has no limits on connecting clients: a client that never finishes can hold it. If the listening socket is lost, later starts no longer find it. On top of that, `quendrel --selection` needs a way to pass the desktop selection to the running instance.

Right now the header declares only instancename, the constructor, the name, the server pointer, askrunninginstance, listen and the comeforward signal. The fallback name is a file with the user's id in the temporary directory. For the fallback I want a private directory of the user's, created with mode 0700. When that directory turns out to belong to someone else, or lets others in, instancename returns an empty name and the program runs without the guard. I prefer that to trusting a name in a shared place, and the comment has to say so. On the server side, Qt's QLocalServer can stop listening when an accept fails for want of file descriptors. So a QTimer, watch_, drives checklistening. It listens again unless another instance has taken the name in the meantime, and in that case it must leave the name alone.

Each client now gets acceptconnections and readrequest. A small counter, connections_, caps how many connections are open at once, and each connection gets a few seconds and one request of limited size before it is dropped. The protocol is one request line per connection, and for a selection the line is followed by its text. Both askrunninginstance and the new handselection go through a shared send, and the new selection signal carries the text. Tests should pin down several cases: listening again after the socket file is removed, clients that connect and never finish, the private-directory fallback without XDG_RUNTIME_DIR, and owner-only permissions on the socket.